Importing questionnaires writes each summary (résumé) row one at a time, and the list of its ten columns is spelled out inline in the import engine. We want these rows to go in batches when the server can hand back the keys of many inserted rows, keeping the same column values either way, so large imports run faster.

Right now, in EffectuerImportationQuestionnaires, each summary record r is written to the table cursor t field by field. The cursor is first positioned on the existing row or made new with t.New(). Then the fields are set: code_questionnaire from q.CodeLocal, then type_resume, sous_type, libelle, reference, syntaxe, incidence, syntaxe_comp, incidence_comp and ordre from r. After that, the code either updates those same ten columns when r->CodeLocal > 0, or goes on to the insert path. The connection now has ReturnsKeysOfManyRows and InsertReturningKeys, so a multi-row insert path is possible. That path needs exactly the same column mapping, and I don't want two copies of it drifting apart.

So I move the field filling into a method on the record, RemplirLigne(t, codeQuestionnaire), and call it here. The update column list stays as a literal string for now. It must keep naming the same ten columns the method fills, so I'll check that it still matches. The batch path itself, with its fallback when ReturnsKeysOfManyRows is false, probably still needs wiring elsewhere. Tests should confirm that every column, including ordre and the _comp fields, comes out the same after import. They should do this with RefuseReturningKeysForTests set and unset, so both routes are covered.